When the cursor's range is large, the status bar's count, sum and mean appear only after the cursor rests for a while. The whole range is then counted in one go, and the window freezes while that happens. The numbers should fill in soon after the range changes without ever blocking keys or clicks, even on a million rows.

Today CStatisticsPane::Update computes rows times columns. Up to kCellsCountedAtOnce cells, it calls Show at once. Above that, it clears the pane and starts m_restTimer, a single-shot timer of kRestMilliseconds. Show then runs ComputeRangeStatistics over the whole range in one call. So a large range makes the user wait for the rest timer, and after that the UI stalls until every row is read. The better fix is to count in slices. The header keeps an optional CStatisticsCount that holds the running sum, compensation and position, and a zero-interval repeating timer that counts kSliceRows per tick until the count finishes. A longer rest delay or a worker thread would only hide the stall, or would need grid reads off the UI thread.

Update has to stop the timer and start a new count every time, so a stale count never reports numbers for a range the cursor has left. When there is no range, the pane is cleared. The first slice runs at once, so small ranges still show their numbers without delay. When there is a range, the pane is cleared only while the count is unfinished. RangeStatistics.h now has to be included in the header because the count is held by value. Tests should check that sliced counting gives the same count, compensated sum and decimals as ComputeRangeStatistics. They should also check that a change of range mid-count throws away the earlier result.